Application code cannot tell whether the main window is actually in front of the user, meaning shown, not minimised, and holding keyboard focus. It also cannot react when the window gains that state. We want a way to ask this and to be told each time it happens, on the main thread. That would let features such as clearing unread badges or pausing notifications respond to the user really looking at the window. A headless run never reports the window as active.

Today App lets callers show, hide, focus and unminimise the main window, but it has nothing to query whether the window is active and no event for when it becomes active. It already routes shell events through stored handlers: tray events go through tray_icon_handler_, and menu events go through menu_handler_ via dispatch_menu_event. I follow the same pattern. A WindowActiveHandler is stored by a setter, and each shell calls a dispatch helper on the main thread when its window becomes active. Querying goes through a pure virtual main_window_active. I choose pure virtual over a default body so every shell must decide what "active" means: visible, not minimised and focused together, not just one of those. HeadlessApp has no window, so it returns false and never dispatches.

The other shells still need a look. Each must implement the query and call dispatch_main_window_active from its focus or activation callback. Those calls have to happen on the main thread, because the handler runs without locking. Tests should pin down three things. Dispatching with no handler set does nothing. Setting a handler replaces the previous one. HeadlessApp reports the window as inactive.